When a recording has one sound with no long pause and that sound is shorter than the minimum time, the detection report blames a missing long pause. Nothing survives only because the sound is too short. The report should say that, and its wording should not assume pauses exist.

Today `makeDetectionReport` falls through three checks. If there are enough pieces the reason is `None`. If `loudBlocks` is zero it is `NothingLoud`. Otherwise any scan without `stats.longPause` gets `NoLongPause`. That is wrong when the one uncut sound is then dropped for being too short. Levels like 0.0, 0.3, 0.0, 0.0 with the existing test settings probably end with no pieces at all. A longer pause would not help; the sound is simply too short. So I want `NoLongPause` only when the pause really is what's missing, meaning no long pause and exactly one piece kept. Every other case, including zero pieces, goes to `PiecesTooShort`.

Because `PiecesTooShort` can now apply with no pause anywhere, I also reword its `reasonText` message to "the pieces found are not longer than the minimum time". I update the enum comment to match. The existing test case with pauses must expect the new text. A new case, a single short sound without a pause, should pin down that it reports `PiecesTooShort` and not `NoLongPause`.